The main window has a dive computer settings entry, but triggering it does nothing because its window was never hooked up. The entry is meant to stay hidden from the user and be reached from code. Triggering it should open the settings window without blocking the main window. If the window is already open, triggering the entry again should bring that same window forward and keep any unsaved edits. Closing the window with its close box should discard it, so the next opening starts from freshly loaded settings. Nothing should raise an unexpected message along the way.

Today `mnuDownloadSettings` sits in the command-state test among the "waiting" entries whose windows come later, next to print, statistics and the simulator. Nothing connects its `triggered` signal in `frmMain::connectHandlers`, so triggering it does nothing. Its expected state there is false. That now needs a different reason: the entry is hidden and is not a command the user can act on, not a window that is still to come.

What I need is a handler that opens `frmDiveComputerSettings`. The obvious model in the same class is `mnuImportDB_Click`, which builds a dialog on the stack and calls `exec()`. That blocks, and blocking is what I don't want here. The settings window should be modeless, like the profile window that "brings the open one forward." So `mnuDownloadSettings_Click` creates the form with `frmMain` as parent and calls `show()`. Before that, it looks for an existing one among its direct children. If it finds one, it shows, raises and activates it and returns, so a second trigger never stacks a second window or loses the user's edits.

The subtle case is a window that was just closed. If the form deletes itself on close, which I think it already does and will confirm, the deletion is deferred. Until the event loop runs, the closed form is still a child of `frmMain`. A plain "is there a child?" check would find that dying form and raise it instead of opening a fresh one. So I only count children that are visible. A closed form is hidden, so it is skipped and a new one is made. I limit the search to direct children so a settings form owned by some other window is not picked up.

Wiring the handler means declaring it in the header, with a comment that it does not block and that it reuses the open window. It also means connecting `mnuDownloadSettings` through `guarded` like the neighbouring entries, under the name "mnuDownloadSettings_Click" with an "Error" caption, and including the form's header in `frmMain`. In the command-state data, the entry moves out of the waiting list into its own row labelled as hidden. The expected value stays false, and a comment explains that its window is reached from code.

The new test should pin down several things:
- The entry is not visible, yet `frmMain::isWanted` holds for it and `MainCommands::isUnavailable` does not.
- Triggering it yields exactly one `frmDiveComputerSettings` that is visible and not modal, with no active modal widget.
- An edit sticks: setting `cmbProgram` to index 3 and calling `btnSetData_Click` makes `editedSettings.Altitude()` read "3".
- Calling the handler again keeps one window and the "3".
- After `close()` and flushing deferred deletes, the guarded pointer is null and `isFormLoaded` reports the form gone.
- Reopening gives one new window back at altitude "1" with "P1" in the combo.

Finally, the fake message box should have seen no unexpected calls. The same unexpected-message check already ends `dialogsOpenedAndClosed`.